The Fibonacci time zone tool and the golden section tool each fill in a default list of level lines when their line settings are empty. Today this is done by two nearly identical helpers. They differ only in which constant table they read and whether each value is stored as an integer or a float level. The duplication means any change to how a default level is built has to be made twice and can drift. I want a single shared way to build these default lists. Both tools must get exactly the defaults they get now.

Right now DefaultTimeZoneLevels walks kTimeZoneLevels as int32_t and DefaultGoldenLevels walks kGoldenLevels as float. Both push DefaultLevel(index) for each entry, using the current size of the vector as the index, and then set the level on the new entry. The time zone helper calls SetIntLevel and the golden helper calls SetFloatLevel. The push in the loop body and the return are identical. The only differences are the element type and the setter, so the two functions are really one.

I'll write a template over the element type and the array length. It takes the constant table by reference-to-array and takes a pointer to the member setter, void (stSingleLineDrawParams::*)(Level). Each call site in BuildDrawInfo then names its table and its setter. I considered a bool or enum flag that picks int or float, but it would still need two loops or a cast inside one loop, and it would hide which setter runs. I also considered a lambda parameter. It would work, but a member pointer is enough here and keeps each call short. Taking the array by reference keeps the size a compile-time value and lets range-for work as before. This probably needs the tables to be plain C arrays. If either is a std::array, the template will not deduce, so I need to check their declarations. The setter signatures must also take their argument by value, exactly int32_t and float, or the member-pointer type won't match.

The call sites keep the same emptiness check. I am putting the longer assignment in braces. A test should pin that empty lineParams in each tool fill with one entry per table value. Each entry should carry the DefaultLevel params for its index, and the int or float level should equal the table value in order.